When a list file has a text (plain or CDATA, not just indentation blanks) inside a row, or between the rows of a section that a table reads, the editor drops it without warning. It should refuse to show such a file through its OK. The refusal needs its own lead line that names texts, not rows or elements, so the reader knows what would be lost.

Today the layout check raises a refusal for hidden parts, second sections, stray rows, a second root and rows that hold elements. ListRefusal carries a single flag, hidesRows. When it is false, the refusal text takes the lead that names elements (3471), on the assumption that the only layout issue hiding no row is a row holding elements. The new Row_Text and Section_Text issues break that assumption. They hide neither rows nor elements, so with only hidesRows the refusal would wrongly say elements are hidden. A second flag is the simplest fix. I'd rather not try to derive this from the message text. So ListRefusal gets hidesElements, and ListEditor gets layoutHidesElements_ with the accessor Layout_Hides_Elements().

Check_Layout sets the new flag for Nested_Row. It no longer sets hidesRows for text issues. Read_File resets the flag, and Read_As_Editor copies it into the refusal. The refusal text then chooses 3471 when elements are hidden and 3556 when only texts are. The comments on both flags must now mention texts too. Tests should pin down four cases. A file with only a text inside a row gets lead 3556. A file with only a nested element gets 3471. A file that mixes a text and hidden rows still uses the rows lead. Indentation blanks raise nothing.